The GUI benchmark times the main window on a large database: startup and paint, expanding a node, moving the selection, and double-clicking. It says nothing about one very large quotation. Nobody can tell how long a multi-megabyte quotation takes to appear in the Workspace after a double-click, or how long Update Node takes to put the edited text back. I want the benchmark to take an optional size in megabytes. It should build a database holding one quotation of that size, time both steps through real input, and report whether the text really came back intact. Slowdowns on huge texts should show up here and not first in front of users.

Today the benchmark takes only a directory holding Florilex.txt. It times the path from nothing to a painted CMainFrame and then a few tree interactions, all driven through QTest input events and measured with the Timed helper against the Workspace. Every case works on many ordinary quotations. The cost of one huge text is never touched: loading it into the QPlainTextEdit-backed CReference and laying it out, and then Update Node reading it back into the database. Those are the paths most likely to grow non-linearly with size, so they need their own measurement.

I will add a separate mode, selected by exactly four arguments with argv[1] equal to "--text-mb". It writes its own database instead of relying on one the user supplies. That keeps the size under control and makes sure the big quotation is the root item. I fill a std::string with a repeated phrase until it reaches megabytes << 20 bytes. I then write "@Q1 " plus the text, a CRLF, and "@@" with a CRLF into DIR/Florilex.txt, creating DIR with QDir().mkpath first. In this mode I force QT_QPA_PLATFORM to offscreen before constructing QApplication, so it runs headless. I reuse BenchModal, which is installed as the Modal so that any message box is counted rather than blocking.

For the measurement, I click and then double-click the root row, both inside one Timed call, so the Workspace fill and its paint are charged together. A row that long probably stretches well beyond the viewport. The visual rect's center could then land off-screen, so I aim ten pixels from the rect's left edge at its vertical center. Next I insert one "X" through a QTextCursor on the workspace document. I time Ctrl+K sent to the frame, which I take to be Update Node's shortcut; that needs checking against command_table. Building the text in code keeps the benchmark self-contained rather than depending on a fixture file.

To show the update really happened, I compare the length of quotations.GetItemText for the root item against text.size() + 1. This is a length check, not a content check, but it catches an update that silently did nothing. It also relies on GetItemText returning something whose size counts the same units as the std::string. With pure ASCII input that should hold, though the return type still needs a look. Before closing I call ClearChanged, so that closing the frame does not prompt to save or write the modified database back. Closing ought not to raise a message box that would bump modal.messages. The exit code is 0 only if the text was taken back and no message appeared.

The usage text must mention the new form. Two edge cases remain. A size of zero leaves the text empty, and the while loop then never runs. If the root item is missing or the window never gets exposed, the mode returns 1. Two printed lines report both timings, and the second is flagged "(FAILED)" if the length check fails.